The calculator test classes for the slab/footing window and the circular window each carry their own copy of the same setup. Each sets up the application, resets the locale to C, installs a prompt recorder, opens and shows the window, and checks on cleanup that no prompt was left unread. The copies have already drifted: one waits for the window to be active, the other only for it to be exposed. Separately, "nothing happened" checks that sleep a fixed time before asserting are slow and can pass for the wrong reason. The tests should share one setup and check these cases deterministically.

Today TestRectangularCalculator derives from QObject and defines its own initTestCase, init and cleanup. initTestCase calls setUpApplication on qApp. init sets the default locale to C and creates a PromptRecorder. cleanup destroys the window and compares the remaining prompt summaries with an empty list. open builds a RectangularCalculator, shows it and waits for it to become active. The circular test duplicates almost all of this, including its own kNoResults constant of seven empty strings, but waits with qWaitForWindowExposed instead. Every future calculator test would copy the block again.

I'll move that scaffolding into a shared CalculatorTest base, kept next to the driver in the test support code. The base takes ownership of a window passed as a unique_ptr, shows it and waits for it, and exposes window() and prompts() accessors. It should also provide kNoResults, since both files still use that name after their local copies go. The test's open(Kind) then becomes a one-liner that hands a new RectangularCalculator to the base. The enter helper passes window() to driver::calculate. Every m_prompts-> becomes prompts(). I still need to decide which wait the base uses. Active is the stricter one and focus-based tests like focusOrder depend on it, so I'd favour that, but the circular tests need checking against it. The base's init and cleanup must run as slots of the derived test, so declaring them as private slots in the base is probably enough for QTest, though I should confirm it still calls them.

A template helper or a free function was an option, but it would leave each class holding its own window and recorder members and its own cleanup check. A base class lets the unread-prompt check in cleanup live in exactly one place.

One naming clash follows. longPaste has a data column and an QFETCH local both called prompts, which would shadow the new accessor. I rename the column and the local to expectedPrompts so that prompts() still resolves to the member.

enterPressesNothing currently presses Return twice and Escape once, then waits 50 ms before asserting that nothing changed. A default button's animated click fires about 100 ms after the key, so a 50 ms wait can finish before a mistaken click lands. Instead I'll spy on the pressed signal of Command1 and Command2. The press is emitted immediately when the key triggers a button, so both counts being zero right after the keys is a real assertion with no sleep. The splash test in the shell suite has the same pattern and gets the same treatment. The accessibility test instead waits on the clicked spies with QTRY_COMPARE rather than sleeping 500 ms.

The tests should pin down several things. Cleanup still fails if a prompt goes unread. Opening still yields an active window, so the focus order from tt through c80t and back to tt holds. The enter test asserts that neither button emitted pressed, that no prompt appeared, that the texts read 4 with the other two empty, and that both buttons are still not default.